Each main page works out its own visible height by subtracting the tab band and the soft menu bar from the screen height. The reports page even keeps a private copy of the tab band constant. When that layout changes, the pages can drift out of step. The pages should share one rule for the part of the page that shows.

Right now, reports_page::set_screen_size computes its usable height as height minus a file-local tab_band of 33 minus soft_menu_bar::bar_height. It then places the buttons 30 pixels above that height. The trips page does the same with its own tab_band copy. The accounts and record pages use main_screen::tab_band instead, so several copies of the same arithmetic exist. I am moving that rule into one shown_height(width, height) helper that every page calls, probably on the shared page base. That way the band and menu heights live in one place. Passing width as well leaves room for the helper to depend on orientation later, without touching each page again.

For this file, the work is mostly deletion. The page swaps its own subtraction for shown_height, and the local tab_band constant and the soft_menu_bar include both go. I am also moving the fitted_text include into sorted order. The rest of the layout still works as before: buttons_top derives from h, and the line height from the scaled font size. A test should check that the reports page's button row still sits at the same y for a given screen size, as it did before this refactor.